The workbook corpus test checks the books people have given us, but nothing checks that the same data reads the same when a district office writes its usual extras over it. Such extras are title rows, an approval block, dates and periods in headings, unit rows, column-number rows, wrapped headings, other symbols for the same field, and a remarks column. We want each of the three import modes (industrial, households, technical) covered by such headed books, each required to be stored exactly as its plain book is. When the test fails, its messages should show names and Russian text readably, not as escaped bytes.

Today the corpus test gathers books from the corpus folder through CorpusBooks and adds the project's own books from OwnBooks. It runs each one and checks it two ways: against the snapshot, and against its case's Want, which is exact, either or refuse, through WantFault. None of that asks whether a heading variant changes what gets stored. A reader that matches "Ксч" but not "Красч", or that takes a title row or a unit row for data, would only show up if some real book happened to carry that form. I want a generated set of books, each the plain book with one change, where the only thing required is equality with the plain book's stored rows.

So I give TCase a Like field and a new Want value, "like", which names the plain book a headed one must match. Each mode gets one plain grid. A list of named changes then edits a copy of that grid: it sets one heading cell, inserts rows above (an approval block, title rows, headings for the households book, which its format leaves without them), inserts a row below the header (units, column numbers), or replaces the technical header with meter notation like A+ and R+. Two entries use the program's own captions, taken from the layout through ReadMaket, FindColumnIndex and ColTitle. That keeps them in step if a caption changes. The technical book also gets a second "Прошлый месяц" block below, whose differing figures must not leak into what is stored.

I write these grids as real xlsx with libxlsxwriter instead of hand-made files in the corpus folder. That way the set lives in code, is easy to extend, and needs no binary fixtures. A cell is written as a number only when ShownNumber reads it whole and it has no leading zero (so "0805" and "011070123456789" stay strings) and no comma (so "ул. Мира, 1" and "P, кВт" stay text). "0.001" must still become a number, so the leading-zero test exempts a '0' followed by '.'. Empty cells are skipped.

Plain books are added first, one per mode, and before any headed book runs. So in the main loop I record each taken book's RowsText under its Id, and a "like" case compares its own rows with storedRows for its Like id. LikeFault reports a refusal with its reason. On a mismatch it walks both texts line by line and reports the first pair that differs. If one text runs out first, the reported line may be empty, which is acceptable as a pointer. The plain books themselves want "exact", so they also go through WantFault. These books also flow through record, so they enter the snapshot and the measuring pass like any other. The snapshot will need rewriting with LD_CORPUS_WRITE=1, and any headed book the readers miss today has to be either mended or listed in the known-faults file with its reason.

Each headed book's path sits under a "headed" subfolder of the test's temporary directory, which I create before writing. Its Id is "headed/<name>.xlsx", which is what Like refers to. The TCase objects live in a map owned by the test, so the pointers the books hold stay valid for the whole run.

Finally, the EXPECT_EQ checks on strings print non-ASCII text as escaped bytes, which makes the Russian book names and messages unreadable. I switch them to ADD_FAILURE guarded by a count or emptiness check, streaming the text as it is. What the test pins down is that every headed book in every mode is taken and stores exactly the plain book's rows.